Binary property lists are written through the property-list library, and its output is not fully deterministic: equal data objects are shared only when their addresses happen to meet in its hash table. So reading a file back and writing it again can yield different bytes. Writing should depend only on the value, producing identical bytes every time, and stay readable by other tools, including large files.

The reader here keeps its own private copy of the binary format's vocabulary in its anonymous namespace. That covers the header and trailer sizes (8 and 32), the type nibbles for simple, integer, real, date, data, ASCII, UTF-16, array and dictionary, and the null, false and true markers. The count-follows case for strings, data, arrays and dictionaries is tested against a bare 0xF. I am about to add our own writer to replace the library's. The writer and this reader must agree on every one of those values, so I want the definitions in one shared header. The reader will pull them in with a using-directive, and the check against 0xF becomes a named kCountFollows. Keeping a second copy in the writer would let the two drift apart without anyone noticing.

Nothing in the parsing logic itself changes. Alongside this, PropertyListFile::serialize goes through the new writer, and the library bridge loses nodeFrom and unsignedNode. The fuzzer can then require that what was read back rewrites to exactly the written bytes. The interop test should add enough objects that references take two bytes, and data large enough that offsets take four.